Ctrl+clicking a guest in the console's guests' list is meant to open that guest's operations. It also goes to the list itself, which treats it as its own Ctrl+click. When the entry clicked is already selected, the list unselects it, so after the operations dialog is cancelled the guest the console just acted on is no longer selected. The list should see a Ctrl+click there as a plain click, on both the press and the release. The entry pressed should stay selected. Other controls and unmodified clicks should behave as they do today.

Today PressioneSuControllo handles a press on a watched control in three steps. It clones the QMouseEvent and sends the clone to the control, with m_pressioneInConsegna set to that control. It guards the call with a QPointer to the console in case the console is destroyed meanwhile. Then it runs the console's handler, getParola_MouseDown for the guests' list. The clone carries the original modifiers, so the list's viewport receives a Ctrl+press. The release reaches the list untouched, also with Ctrl. A Ctrl+click there is the console's gesture, but the list reads it as its own toggle and drops an entry that was already selected. That is the entry the console acted on.

I want the list to receive the event without ControlModifier, and only when the target is m_lstParola->viewport(). Other controls keep their modifiers. I could restore the selection after the handler runs, but that fights the list after the fact, and the handler might close or rebuild things in between. I could change the list's selection behaviour, but the list's own Ctrl handling is not the issue; only this gesture belongs to the console. Stripping Ctrl from what the list sees is the narrowest fix. It keeps the ordering PressioneSuControllo already relies on: the list moves to the entry under the pointer first, then the handler sees the control as the press left it.

I'll pull the delivery into a helper, Consegna, declared in the header. It builds the copy, dropping Ctrl for the guest viewport, sends it, and returns false if the console died during the send. PressioneSuControllo then just calls it. The release path needs the same treatment. In eventFilter's MouseButtonRelease case, a Ctrl release on the guest viewport goes through Consegna and the original is consumed. The case needs `o != m_pressioneInConsegna` so the stripped copy, itself filtered on its way in, is not caught again. That copy has no Ctrl anyway, but the guard keeps re-entry explicit. The txtOBX_Click branch must stay as it is, and the case needs braces for its local.

The test should Ctrl+click the guest entry at index 0 while it is already selected, and cancel the dialog. It should then check that the list still has two entries, that ListIndex is 0, and that item 0 is selected. The existing plain-click and other Ctrl+click cases must keep passing.